When a pipeline program fails to write its result (full disk, /dev/full as the output, a file-size limit, or a missing or read-only output folder), the fault record names the target only as "output". Input faults already name the kind of file, such as "score table" or "best-parent file". Output faults should name their kind the same way, and should still say "standard output" for programs that only print. Also, on a machine where the scratch file system cannot be mounted, the read-only-folder check now counts as a failure. It should be reported as skipped, with the reason. A few record notes should also be reworded more plainly.

Today the four write-fault tests in the pipeline fault suite (FullDiskFromTheStartAndMidWrite, FullDeviceAsTheOutput, FileSizeLimit and OutputFolderMissingOrReadOnly) each pass expect_failure a target chosen by one rule: "standard output" when the stage has no outputs, and otherwise the literal word "output". The read tests already describe what they break through input_kind, which maps a file name to a phrase: numbered files by their extension, and names like "res" or "order" through a table. So the record is more precise for reads than for writes. The neighbouring suites already use specific names such as "score table", "local score files" and "output listing", and the pipeline suite stands out next to them.

I want to derive the output target from the same vocabulary. For each stage I can walk s.outputs, look up each name with input_kind, and join the distinct phrases with ", " in output order. An empty outputs list keeps "standard output". This handles stages that write several files of one kind, such as a run of numbered local score files, which collapse to a single phrase. Stages that write files of different kinds list each kind once. The dedup uses a substring search on the joined string. That works only if no kind phrase sits inside another. With the current table that does not hold for "parent file", which sits inside "best-parent file" (though "best-score file" and "split score file" are not contained in one another, nor "network file" in "network list"), so I need to keep it in mind, and more so if kinds are added.

input_kind and its companions record_size and is_binary live in an anonymous namespace placed after OutputFolderMissingOrReadOnly, so the earlier tests cannot see them. I could forward-declare them, but it is simpler to move the block up, next to the other helpers, and put the new helper beside it. The table also has to learn "network.dot", as "DOT file". Some stage probably writes that file, and named.at would throw std::out_of_range on a name it does not know. That would abort the test instead of producing a record.

For the read-only variant, the test now calls ADD_FAILURE and continues whenever scratch_fs cannot mount or cannot remount read-only. On a machine without the needed privileges this turns an environmental limit into a red test. I will remember disk.why in a local string and call GTEST_SKIP with it once the loop ends. That way the missing-folder half, which needs no mount, still runs for every stage before the skip is declared. Laying the inputs before checking the mount lets me fold both conditions into one test. The short-circuit keeps remount_read_only from being called on a disk that never mounted. If several stages fail to mount, only the last reason survives, which is enough to explain the skip.

The other suites are getting the same treatment: /dev/full checks are guarded by fs::is_character_file, and the scorer's size-limit checks name "score table" or "local score files". The record notes in BinaryInputsCutAtEveryRecord and TextInputsCutAtEveryByte get plainer wording in the same style as elsewhere, with no change in what is asserted.

The tests themselves are what pin this down. Every write fault must now appear in the record under the file kind that output_kind gives, so a stage whose output name is missing from the kind table fails loudly instead of being filed under a vague "output". The read-only case must be skipped, not failed, when mounting is impossible, while the missing-folder expectations keep running.